The Postgres and SQLite backends each keep their own copy of the in-memory vector cache: the same fields plus the same rule for when to throw it away and reload. This duplication can drift. One shared definition should serve both backends, with identical staleness behaviour.

Today the Postgres connection header forward-declares `meaning::Cache` and holds it through `vector_cache_`. The struct itself lives in the meaning header: a loaded flag, `loaded_upto`, the generation string, and a `VectorSet`. SQLite's vectors header defines `MemoryCopy` with the same fields. Each backend's `refresh` repeats the same test: not loaded, or the generation differs, or the dimension differs. It then rebuilds the copy and reserves room for the stored count. Two copies of one invariant is the problem. I am moving the struct and that rule into core as `vector_copy::VectorCopy`, with `stale` and `fresh`.

I keep `Cache` and `MemoryCopy` as aliases so the rest of each backend is unchanged. A forward declaration cannot name an alias, so the connection header now includes vector_copy.hpp and names `VectorCopy` directly. Tests should check that a generation change, a dimension change, or a never-loaded copy each count as stale, and that `fresh` reserves the stored count.